Error reporting in the archiver factory code looks up its message strings through identifiers in the `zMsgId` namespace from the "MessageIds.h" header. Other parts of the codebase, such as the model script reader, the binary-safe archiver, the resource base and the sparse array, are moving to the resource-string identifiers that `LoadResString` and `FormatResString` are keyed on. The factory should use those same identifiers, so that every message is named one way across the project and the old message-id header can eventually be retired. What users see should not change.

Right now the archiver factory reports its failures through `g_errorReporter.Report` with strings from `LoadResString(zMsgId::...)`. The ids it uses are `kUnknownMode`, `kCannotCreateArchiver`, `kNotAnArchive` and `kHeaderLineTooLong`. `kUnknownMode` is used in three places: `CreateArchiverWriteOwning` when the mode is outside `0..kNumModes-1`, `WriteHeader` for the same check, and `ReadHeader` when no mode name matches. `kCannotCreateArchiver` is used twice, in `CreateArchiverByMode` and in `ReadHeader`. `kNotAnArchive` fires when the first header line isn't `zARC_HEADER_MAGIC`. `kHeaderLineTooLong` fires as a non-fatal `zERR_ERROR` in `ReadHeaderLine` once the count reaches `kMaxBufferLine`. All of these ids come in through the "MessageIds.h" include.

The need comes from consistency rather than a bug. The sibling files are being switched to the `IDS_*` constants from "ResourceIds.h": `IDS_UNKNOWN_MODE`-style names for the factory, and `IDS_CHUNK_END_WITHOUT_CHUNK`, `IDS_ILLEGAL_RESOURCE_SETUP` and so on elsewhere. If this file kept the old namespace, the project would have two naming schemes for one string table. "MessageIds.h" would also have to stay around for this file alone. The obvious alternative would be to keep `zMsgId` as aliases onto the new constants. That would leave two names per message and postpone the cleanup, so I'd rather switch the include and every call site directly.

The mapping is mechanical: `kUnknownMode` becomes `IDS_UNKNOWN_MODE`, `kCannotCreateArchiver` becomes `IDS_CANNOT_CREATE_ARCHIVER`, `kNotAnArchive` becomes `IDS_NOT_AN_ARCHIVE`, and `kHeaderLineTooLong` becomes `IDS_HEADER_LINE_TOO_LONG`. I won't touch severities, control flow or return values: fatal stays fatal, and the header-line case stays `zERR_ERROR`. Before relying on it, I still need to confirm that "ResourceIds.h" defines all four names. I also need to check that the new constants are the type `LoadResString` accepts, since the old ones were scoped ids and the new ones are probably plain macros or integers. If they aren't compatible, the calls would fail to compile or pick the wrong overload.

Beyond this file, I should search the project for any remaining `zMsgId::` references or "MessageIds.h" includes. If nothing else uses it, the header and whatever string mapping backs it can go in a follow-up. The resource script also has to carry entries for these four ids with the same text as before, or the lookup will return empty strings.

For tests, the useful thing to pin down is that each path still reports the same text at the same severity. Cases to cover: an out-of-range mode passed to `CreateArchiverWriteOwning` or `WriteHeader`, a stream whose first line isn't the magic, a header naming an unknown mode, and a header line longer than `kMaxBufferLine`. A test hook on `g_errorReporter` can capture the severity and message and compare them against what the old ids produced.